The CLI test suites check for a substring in program output or error text by calling find and comparing against std::string::npos, often with the whole output streamed after it. This repeated pattern is noisy and inconsistent. Some assertions dump the captured text and some do not, and the intent "this text contains that phrase" is buried in index arithmetic. The substring checks in the player and macro CLI tests should read as plain containment assertions, in the same style everywhere. They should also say what was expected and what was actually captured when they fail, so failures stay easy to diagnose.

Today the player tests assert containment with EXPECT_NE on run.errors.find(message) against std::string::npos. The PDF listing test loops over expected phrases the same way, and the check that the ldd output has no "libQt6" uses EXPECT_EQ against npos. Each one streams the searched text, and sometimes the key, as a failure message. The macro tests repeat the pattern, and a few calls wrap across two lines only to add that trailing stream. The logic is always the same: does this string occur in that one.

I want a shared Holds(haystack, needle) predicate that returns an assertion result usable inside EXPECT_TRUE and EXPECT_FALSE. Written that way it can carry both strings into the failure text by itself, which is why the call sites can drop their streamed diagnostics. A plain bool-returning helper would lose them. A gMock matcher such as HasSubstr would also work, but it pulls matcher syntax into tests that otherwise use plain EXPECT macros. A single helper keeps every site to one short line. It has to take std::string and const char* needles, because the PDF loop passes const char*. For the negative "libQt6" check, EXPECT_FALSE should still print what was found, so the helper's message has to read sensibly whether the result is a success or a failure. Checks that use an index, such as the rfind-at-0 prefix test and the position of "visible weapons" in the PDF text, stay as they are, because they need the position and not just presence.

Holds has to live in the shared test support header the fixtures already include. Other CLI test files probably use the same find/npos idiom and should be converted too, which still needs a look. Behaviour is unchanged. Every test should pass as before, and a deliberately broken expectation should print both the needle and the captured text.